When the finding's position list for a chip cannot be written, for example because the disk is full, the final ptype of the list in pipeobjf still runs. The chip could then be measured against an older or partial list. Writing that list should be skipped, so the chip is plainly left unmeasured and not measured on stale data.

Right now pipeobjf ends by calling ptype(kImage, trimr(pipeparm.poutname), ...) with kPtypeSave every time. It does this even when the earlier write of that list's .pos file failed. If the disk is full, that failure has already printed its line. A later read of the same name would then pick up whatever older file still carries it. The photometry stage now handles this itself: readstagelist returns false when write_failed reports the list or its .pos, and pipephot skips that filter with a single listunwritten line per unwritten list. So on this side I only have to avoid trying the list again.

I will build the trimmed name once and test write_failed(listname + ".pos") before calling ptype. I will still return true so the flow of the run stays as it is, and add a comment explaining why the chip ends up unmeasured. A test should make the .pos write fail and check two things: no second attempt is made, and the chip is reported as not measured, not read from an older file.